While a handler waits on the user-interface thread (for example inside a modal frame, the way a message box's loop would), pending events are handled without any of the user's input. The trouble is that the desktop's close request for a window (the title bar's close button) is shut out along with the input. So the program cannot be closed from the window manager during such a wait.

The close request should get through. The user's clicks, keys and wheel turns should still be held back while the handler waits, then handed to their windows in the order they came once it returns. If the program is closing, they should be dropped instead.

Today `ProcessPendingEvents` is a single call to `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That leans on Qt to decide what counts as user input, and Qt treats the window manager's close request as user input too. On X11 this happens already where the events are read, so the close never reaches the window while a handler waits. Paints, timers and posted messages get through, but the one thing the user most needs during a long wait does not.

Qt's exclusion flag has no way to let the close through and keep clicks out, so I stop using it. Instead, I process with `QEventLoop::AllEvents` and take the input out myself with an application-wide event filter. The filter lives in a small `InputHold` object owned by `QtWindowSystem`. `Begin` installs it around the `processEvents` call and `End` removes it. The filter clones each user-input event and keeps it in a vector with a `QPointer` to its receiver, so a window destroyed meanwhile is simply skipped. `Release` later posts the clones back with `postEvent`, in their original order. Posting rather than sending matters: the held input must be handled after the waiting handler has returned, not inside it.

The filter has to be narrow. It takes only events whose receiver is window-type, which is what the window system delivers, plus `Shortcut` events. Events the program sends its own widgets are not the user's input and must pass. Re-dispatching from the window level should also send the input down to the right widget naturally.

Input for anything opened during the wait must also pass. A message box, a file picker or a menu has to stay usable. So `Begin` records `QApplication::activeModalWidget()`, and the filter lets an event through whenever the active modal widget differs from that one or a popup is active. The list of input types covers mouse, wheel, keys, touch, tablet, native gestures, context menus, and enter/leave. Enter/leave is included so hover state is replayed consistently with the clicks around it.

The interface needs a new virtual `ReleaseHeldInput`, with an empty default so other window systems are unaffected. Its comment on `ProcessPendingEvents` should describe the hold and release. The Qt version drops the held input when `CloseRequested()` is true, which probably comes through the dialog header. Input given to a program that is closing would start exactly what the close has to stop. Callers that wait inside a `ModalFrame` and call `ProcessPendingEvents` still need a look: each must call `ReleaseHeldInput` once its wait is over, or the held input is never delivered. The object is created lazily on first use. The header needs `<memory>` and a forward declaration of the nested class.

Tests should use input that goes through the window system queue rather than events sent straight to widgets; otherwise the filter is never exercised. Helpers that queue a window manager close and a mouse click through `QWindowSystemInterface` with asynchronous delivery fit this. A test should pin down four things. A close request during a wait is acted on. A click during a wait is not handled during the wait, but is handled after release, in order. Held clicks are dropped when release happens with a close requested. And a box opened during the wait still takes its own input.